In the scoring window, the field for the number of places applies its value whenever it loses focus, even when the focus is lost only because the user switches to another application window. Someone who has typed "1" on the way to "12" and alt-tabs away has the table cut to one place. Switching windows should leave the table alone. The value should be applied only when the user actually leaves the field.

Today the ePocetMist line edit commits its value on any focus-out, and that includes a FocusOut with Qt::ActiveWindowFocusReason, which Qt sends when another window is activated. The cause is probably the focus-out handler or event filter on that field, which does not look at the reason. That lets a half-typed number run the resize of the scoring table. With four places, a stray "1" would drop rows 2 to 4, and a later "12" could not get them back. The fix I intend is to skip the commit when the focus-out reason is ActiveWindowFocusReason, and probably the same for PopupFocusReason, which comes from context menus. I would rather check the reason than switch to editingFinished, because editingFinished also fires on window deactivation and so leaves the same gap.

The test needs to pin down three things. First, a synthetic FocusOut with ActiveWindowFocusReason after typing "1" leaves the table at its four rows ("1:10/1" through "4:40/4"). Second, typing continues with "2" and a real leave (opust) then applies it, which leaves only two rows. I need to check in napis whether the helper appends text or replaces it. Third, ZachytZpravy catches no messages along the way.